The transfer display popup, and the result popup beside it, read and write process-wide globals for the link: whether the processor is linked and whether a transfer batch is busy. Because of that, every instance shares one hidden state. Tests cannot give a popup its own link, and the main window's editor session cannot own the link state it is supposed to own. The popups should work against the link state of the session they belong to, passed in when they are built. Their behaviour (blinking, stall watch, releasing the view) should stay exactly as it is.

Right now CDataTranDlg reads g_bLinked and reads and writes g_transferBusy directly. ShowTransferDisplay does this when it opens: it starts the stall timer if a controller exists and nothing is linked yet, then sets g_transferBusy. CheckStall and BlinkTick test g_bLinked to decide whether the live program is still missing. BlinkTick also reads g_transferBusy to choose between blinking and releasing. Release clears g_transferBusy. CDisplayDlg clears the same global when it shows a result. That global is the signal the transfer display uses to close itself at its next tick. The two dialogs coordinate only through that shared variable.

My plan is to let both dialogs take a LinkState reference in their constructors and keep it as m_link. Every global access becomes m_link.linked or m_link.transferBusy. I considered handing them a getter callback or reaching through the controller. A reference to the same struct is simpler. It keeps the handshake intact: the transfer display and the result popup must be built with the same LinkState, so that clearing transferBusy in one ends the blink in the other. The controller stays optional, because with no controller there is no stall watch, so the argument order is view, link, then controller with its nullptr default. CDataTranDlg stops being explicit once it has two required arguments. The header only needs a forward declaration of LinkState, and the doc comments should stop naming g_transferBusy.

The constructor calls have to change wherever the dialogs are made. The view probably builds them, and it should pass the session's Link(). The tests pass g_Link for now, and they still check g_transferBusy. So g_Link and the old globals probably alias the same storage for the moment, and I need to confirm that, or the assertions will check the wrong thing. main now reaches portName, linked and transferBusy through frame.Session().Link(), which fits this direction. The device dialog gets the same treatment with a const reference.

Tests should pin down a few things. Opening the display sets transferBusy on the state that was passed in. The display blinks while that flag holds and re-enables the view once it clears. A result popup built on the same state ends the transfer. A connect read that never completes still leads to the stall and the offer to disconnect, with linked read from the passed state.